The same ASCII case-insensitive string comparison is hand-written in several places, including the date format parser and the name-list equality functor. The copies can drift apart. Comparisons should go through one shared routine, with behaviour unchanged.

In this file, EqualsNoCase lowercases only 'A' through 'Z' and compares the strings byte by byte. It is used once, in ConvertDateText, to check whether formatSetting asks for per-record detection (kDetectPerRecordFormat), in which case FDetector is consulted. TNameNoCaseEqual in the name list has an identical loop. I'm replacing both with SameText. Its declaration still needs checking so that this translation unit picks it up through an include. I also need to confirm that SameText folds only ASCII letters and compares lengths first. If it were locale-aware or folded more than ASCII, the format match and the hashed name lookups could change.

The main risk is TNameNoCaseEqual. It has to stay consistent with TNameNoCaseHash, so names that differ only in ASCII case must still hash and compare as equal. A test should check that a mixed-case spelling of the per-record keyword still triggers detection. It should also check that a named format passes through FormatOfNormalised and that empty text returns early unchanged.